The PC link will take a zero pitch of thousands of degrees, or a range-mark offset that no unit can have, such as 32767. It keeps the value, and it can end up in the EEPROM record. Ranging then reports "no solution" instead of a hold-over, and the tool is never told that anything went wrong. Such writes should be refused. The tool should get back the value the unit keeps, and neither the hold nor the part should change.

The simulator also zeroes the EEPROM at every boot, which no real board does. A new unit's part should read as erased, sightd should write the tool's first record to it, and a kept unit should boot with that record.

Today this test file boots units through the `boot` helper. That helper hands over the EEPROM bytes explicitly, because the sandbox rebuilds /sys at every boot and fills the part with 4096 zero bytes. So no test sees what a real board sees: a new part erased to 0xFF, and a kept part carrying what the last run wrote. The sandbox fill is changing to read the kept folder's EEPROM, or to fall back to `SIM_EEPROM_BYTES` of 0xFF. The comment on `boot` has to match that: the bytes are handed over only when given, and otherwise a kept folder keeps its own.

The other gap is the calibration path. A write from the PC tool of a pitch of 60000 tenths, or a mark of 0x7FFF, is apparently accepted. It then flows into the record that `vesk_persist_stage_eeprom` writes, and that function only checked that the three zero angles were finite. With an absurd zero, the ballistics give no solution. The fix has two layers. Tightened per-key limits refuse the write at the link, and a final check in the staging code, through `vesk_eeprom_record_refused`, never stages an out-of-limit record. I want a test for the behaviour the user sees rather than for either layer alone, because either one could regress quietly.

The first new test, on the HomeRoad image, first waits until the link answers. I need a small `link_up` that sends a read probe of class 0x00, object 0x1A and retries for up to `SIM_REPLY_MS`, since the link only answers once all of sightd's modules are up. An `angle` helper builds the sign byte plus little-endian tenths. The test reads the pitch, writes 60000 tenths, and expects the reply to carry the unchanged value. A second read must agree. Writing 0xFF 0x7F to the mark must answer 0x7F 0x02, which is 639.

It then sends the save command and ranges at 523.4 m. It expects `label_MOA_V` to show 4.49, the hold-over of a level scope, rather than "no solution". The final check is that the EEPROM text contains neither "6000" nor "32767". That check is deliberately coarse: a refused value must not appear in any form. I send one more pitch read after the save, so the save has probably been handled before I start ranging.

The second test starts a kept sandbox with media and gui. It asserts the part is exactly `SIM_EEPROM_BYTES` of 0xFF before sightd runs, because this is where sightd has to treat an erased part as blank rather than as corrupt. Through the tool it writes the serial VK-2026-0042, a slant of 15 tenths, and a mark of 700, then saves. It waits for the record lines `sn=`, `s16rangeoffsetx=700` and `f_zero_slant=1.500000`. It stops sightd, reboots a second harness from the same dir, and reads all three values back over the link, with no bytes handed over. The kept folder is removed at the end, as the existing test already does.

Edge cases I am watching for: the erased part must not be read as a record with 0xFF in its values. The negative-sign encoding in `angle` must use the absolute value for both bytes. The refusal reply must arrive as a reply to a write, which the scope's `pc` command is also learning to show. The `rm -rf` cleanup runs only when no earlier ASSERT fails, yet I use ASSERT for several checks that come after the kept dir exists.